The calendar detail form gets its button glyphs and title image through a general-purpose utility module, even though icon lookup is all it needs from it. The same is true of several other forms: the configuration, budget, mail, mail wizard, password, mail settings and first-boot screens. This drags a broad, unrelated dependency into every screen that merely decorates buttons. Glyph lookup should come from a focused bitmap-resource home, and these forms should depend only on that. The icons and the title image must look exactly as they do now.

Right now FormCreate in the calendar detail form sets icons on eight buttons by calling Mkutil2::GlyphIcon with resource names. The buttons are close, help, print, send mail, and the year and month back and forward steppers. It also renders "VER03" through the same call into ImgTitle as a 196 by 34 pixmap. Mkutil2 is included for nothing else in the lines I am touching. The glyph lookup is a resource concern, so I want it to live in foundation/Resbitmap.h and be called as Resbitmap::GlyphIcon.

I am updating every caller to name Resbitmap directly. I am not keeping a forwarding wrapper in Mkutil2 for this form. A forwarder would leave these forms still tied to Mkutil2, which defeats the point. Whether Mkutil2 keeps any alias for other callers is a separate question I still need to check. Here I swap the include and rewrite the nine calls with the same resource names and the same pixmap size. The surrounding code stays as it is: the RSB->Get call for "MAILSEND", the ensurePolished calls and LayoutMonthGrid.

The main edge case is hidden use of Mkutil2 elsewhere in this file. Dropping the include only compiles if nothing else here relies on it, so I need to grep the whole file before removing it. The mail form is the counterexample. It keeps Mkutil2 alongside the new header, which suggests it still uses other helpers from that module. The other forms switch over entirely: configuration koyomi, yosan, mail wizard, password, mail settings and first boot. In the first-boot form the new include goes in sorted order after Progini.

Since this is a move with no change in behaviour, a test should pin the result rather than the mechanism. After FormCreate, each of these buttons should have a non-null icon. ImgTitle should hold a pixmap sized 196 by 34, the same as before. A lookup test on Resbitmap::GlyphIcon itself should return the same non-null icon for known names like "CLOSE", "HELP" and "VER03" that the old call returned.